The home location dialog and the update position dialog each carry their own copy of what pressing OK means for the position chooser. That covers leaving it unchanged, having no city picked, or having a field missing. The copies can drift apart. Both dialogs should follow one shared rule, with the same messages.

Today home_location_dialog::set does everything itself. If the chooser is not in city mode and not modified, it rejects. Otherwise it asks chosen(), shows "Please choose a city from the list." when nothing is chosen, and shows the missing_in_position text when a field is empty. Only then does it store given_coordinates and accept. update_position_dialog::apply repeats the same sequence, except that it accepts on no change and stores a fix instead. I want that decision in position_chooser itself. A new take() will return whether the coordinates were left unchanged, and otherwise the given position or nothing, having already shown the message.

Each dialog keeps its own reaction to "unchanged": home rejects, update accepts. That is why take() reports a flag rather than acting on it. This file then no longer needs show_message.h. A test should pin down several cases. An untouched chooser leaves the home as it was. City mode always counts as a change. A missing city or field keeps the dialog open. A complete entry sets home_.